The SMTP transfer code parses "host[:port]" server settings with its own regular expression and returns a struct that callers barely use. Other places probably parse the same form. The SMTP path should use one shared host/port parsing, so that server texts are accepted and rejected the same way everywhere.

Today `endpoint` in the SMTP transfer code holds a private regular expression. It accepts a bracketed IPv6 literal or a plain name, plus an optional port of up to five digits. It fills in `defaultPort(security)` when the port is missing, rejects ports outside 1–65535, and rebuilds the bracketed form for the URL. It returns an `Endpoint` carrying url, host and port. Yet `send` only ever reads `url`, both for the curl URL and in the warning log. So the separate host and port fields are dead weight, and the parsing duplicates what a shared `parseHostPort` (with a `HostPort::text()`) should provide.

I'll replace `endpoint` with `serverUrl`, which returns a QString. It is empty when the text doesn't parse, and the scheme is "smtps://" for TLS and "smtp://" otherwise. That also lets the header drop `<optional>`. In `send`, the nullopt check becomes an isEmpty check, and `server->url` becomes `server`. Whether `HostPort::text()` re-brackets IPv6 hosts, and how it treats whitespace and port range, still needs a look. The existing table test should keep its cases, including IPv6 brackets, missing ports per security, and "mail example.jp" yielding empty, so it pins down that behaviour.